The model and OBJ preload cache reads content files with its own chunked reader. If something other than a regular file sits at a content name, such as a named pipe, loading can stall the game waiting for data. The only size guard is a large byte cap checked while reading. Textures and maps each read whole files in their own way, with their own limits. Model files should be read the same way as other content: a missing file is reported as before, a non-file or oversized file is refused promptly, and the size cap is consistent.

Today `getPreloadedObjFile` and `getPreloadedModelFile` both call `openCached`, which resolves the cache name through `ModConfig::openContentFile` and hands back a `std::FILE*`. When logging is asked for, it also writes "Could not load file …" if the open fails. Each caller then runs `readAll`. That function pulls 64 KiB chunks with `fread`, grows the vector, gives up once the total would pass `kMaxFileBytes` (the `int32_t` maximum), and counts the read as good only if `ferror` is clear. Nothing checks what kind of object was opened. A FIFO at that path makes `fread` block, and the size is only discovered by reading until the cap is passed.

A shared whole-file reader is being added to the platform layer. It opens non-blocking, calls `fstat`, rejects anything that is not a regular file, checks the size against a caller-given maximum before reading anything, and then reads exactly that many bytes, retrying on `EINTR`. I want the model cache on that reader with `platform::kMaxCachedModelFileBytes`. The texture and map loaders are being moved onto it too. That is better than adding an `fstat` to `readAll`, because a `FILE*` from `openContentFile` has already done a blocking open by the time I can inspect it. Opening by path is what lets the reader avoid that. So I ask `contentFilePath` for the path instead, and treat an empty result as not opened.

Both call sites follow the same shape, so I fold open, read and log into one `readCached`. Its return value keeps the old contract: false only when the file cannot be opened (or no path is found), with the log line written when `log` is set, and the caller returns `nullptr` as before. Every other outcome returns true with `read` set to whether the result was `Read`. That covers `Failed`, `NotAFile` and `TooLarge`. The callers then go down the same path a failed `readAll` used to take. One difference is that after a failure the vector now stays empty. Before, it could hold a partial prefix. I should look at how the `ByteStream` setup and the code after it use `read` and `bytes`, to confirm an empty buffer is handled the same way. `kMaxFileBytes` and the chunked loop go away. The `<limits>` include may then be unused and is worth a look.

Edge cases. An empty regular file has size zero, so the reader skips its loop and returns `Read` with no bytes. That matches what `readAll` produced. A directory at the name used to open and then fail in `fread`; now it comes back as `NotAFile`, still with `read` false. A file that shrinks between `fstat` and `read` hits a zero-byte read and reports `Failed`. Backslashes in the name are still normalised by `cacheName` before the lookup.

Tests should pin down the following. A missing file gives `nullptr`, and the log line appears only when `log` is true. A FIFO at a model path returns at once, with no hang, through the not-read path. A file larger than the model cap is refused without its contents being read. An ordinary OBJ and a model file load byte-for-byte as before. A zero-length file behaves as it did.